Several source files in the platform layer (the os-release reader, the uri-list parser, the unique-path and folder helpers, and the tests) do not follow the project's formatting style. Short `if`/`while` statements keep their body on the same line, some lines run past the column limit, and the 64-bit machine table is aligned by hand and unevenly. This makes the files inconsistent with the rest of the code and produces noise whenever someone runs the formatter. I want these files brought into the project's standard format with no change in behaviour.

In this file, `CachedOsRelease`, `Unquote`, `ParseOsRelease`, `OsNameFromOsRelease`, `GetOsName` and `IsMachine64Bit` all put single-statement bodies on the same line as their condition. Examples are `if (!in) continue;`, the backslash skip in `Unquote`, the carriage-return and trailing-whitespace trimming in `ParseOsRelease`, the early `return L"unknown"`, and the match return in the `k64` loop. The `k64` initializer is spread over three rows with hand-chosen padding that lines up with nothing. The code was probably written or edited without running the formatter, so it drifted from the style the rest of the project uses, where a short body goes on its own indented line.

I will apply the formatter's output rather than fix things by hand, and I will apply it to all the affected files at once: the os-release code here, the `MachineWordSize` test, `LocalPathsFromUriList`, the unique-path helpers such as `FitName`, `Reserve` and `UniquePathWithSuffix`, and the folder helpers such as `MakeDirs`, `DeleteDirectory` and `GetDocumentsFolder`. Hand edits would only drift again. I deliberately add no braces around the now-separated bodies, because that is a separate style rule and would make the change bigger than a plain reformat. Long conditions that already fit within the limit, such as the `mkdir` check in `MakeDirs`, stay on one line. The over-long `GetDocumentsFolder` one-liner and the test's `rows` initializer do get wrapped.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check that every moved body stays under the same condition. The `Unquote` skip still only applies when the quote is `"`, the current character is a backslash and `i + 2 < raw.size()`. The `k64` table is reflowed into two rows and must keep all twelve entries in the same order: x86_64 through alpha, including loongarch64, ia64, sparc64 and alpha. In the other files, the `return {}` in `LocalPathsFromUriList` and the `Reservation::Taken` paths must keep exactly the conditions they have now.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. This includes `MachineWordSize`, whose rows still pair x86_64, aarch64 and riscv64 with true and i686, armv7l and the empty string with false. That test would only catch a dropped `x86_64`, `aarch64` or `riscv64` entry in `k64`, not a dropped entry among the other nine or a reordering. Running the formatter a second time should produce no further edits, which confirms the files now match the style.